In the parts line window, the "New Part..." button does nothing. Users should be able to create a new part from there without leaving the line, then pick it with "Select Part...". Also, a quantity typed with surrounding spaces stays unnormalized when leaving the field.

Today newPart has an empty body, so the button is dead. I want it to create a part inside the ongoing work order command, passing m_shell and the window, through what I expect is an existing newPartInCommand helper; I still need to check its signature. I deliberately do not drop the new part onto the line. "Select Part..." can find it at once, by number or by searching, even though the work order command has not committed it yet. That keeps a single path for choosing a part and its follow-up handling, the same one selectPart already uses before it focuses m_quantity. Afterwards I return focus to m_select so the user can pick the part immediately.

Separately, leaveQuantity compares the trimmed text with the normalized quantity. So " 5 " counts as equal to "5" and is never rewritten. Comparing the raw text makes the field always show the clean number. Tests should cover both behaviours. After creating a part, it should be findable from Select Part before commit, and focus should sit on the select button. Leaving " 5 " in the quantity field should turn it into "5".